Query trees nested right up to the maximum allowed depth lack test coverage. Such trees pass verification, but nothing shows that evaluation handles them correctly. I want tests proving that trees at exactly the deepest permitted depth both verify and evaluate to the right results, so the depth limit is trustworthy at its edge.

Queries are capped by kMaxQueryDepth, and verify() returns nullopt for trees within the cap. The Evaluation fixture covers ordinary trees and checks that each evaluated subexpression is read, but nothing builds a tree at exactly the cap and evaluates it. An off-by-one between how verify counts depth and how the evaluator recurses would go unnoticed. I add a test that builds trees with kMaxQueryDepth - 1 wrappers over a single leaf, which I take to be the deepest depth verify accepts. I assert that verify returns nullopt, so a mismatch in the bound fails at that assertion rather than somewhere obscure.

I use two shapes. The first is a chain of not_ over eq("colour", "red"). That is an odd number of negations, so the result should be the complement of the leaf within the candidates {1,2,3}; the expected result is Ids{2}. The second alternates single-child and_ and or_ over ge("age", 20). This checks that one-child combinators pass the leaf's result through unchanged at full depth, with expected Ids{1,2,4,5,9}.